When a store's node index has lost entries, for example a B-tree leaf or the root page is zeroed, Save in the window and ostdump's save both report success if every listed item was saved. Neither tells the user that folders and items the lost index pages held are missing from the listing, and the window's end message gives no hint of this either. I want both to say, in the same words, that items may be missing. ostdump should exit 2 in that case. The window's log should name the folders whose index entries were lost, so users don't trust an incomplete save.

At present the window's end message after a save is a count: "Saving completed: N items saved, 0 failed." In the advanced/deep tree test, mode 1 zeroes the root page of the node B-tree and still expects exactly that text. The ostdump comparison test expects exit status 2 only when something was saved damaged and 0 otherwise. So a store whose index lost entries looks the same to the user as a clean one whenever the listed items all save. Nothing speaks for entries the sweep never found.

The cause is that the save outcome only counts what was listed. The scan knows when a node B-tree page was refused, when the store was cut short, or when a folder's entry is lost. That knowledge never reaches the end of a save. The fix is a shared sentence, "Items may be missing: entries of the store's node index are lost, and no listing shows what they held.", kept in one place in scan/item_saving.h as kItemsMayBeMissing. ostdump prints it as its last stderr line and exits 2. The window appends it after a blank line to the end message and writes it as the last log line. I prefer one shared constant to two literal copies, because the tests compare the window and the tool word for word, and a drift in wording would defeat that. I also want ostdump to raise the status and not only print a line, since scripts read the status, not the text.

One edge case I have to respect: the line must appear even when every listed item was saved and none failed. That is why the existing advanced-mode expectations change. The box text gains "\n\n" plus the constant, and ostdump's rc becomes 2 unconditionally in advanced mode. In that mode the root page is zeroed, so whatever it held may be lost whether or not anything was damaged. Deep mode's expectation about damaged meeting items I leave as it is. Standard mode keeps `damaged ? 2 : 0` only where no index entries are lost. In the comparison test that branch doesn't apply, since every mode there goes through the advanced-style damage, so it simply becomes 2.

Lost folders also need naming in the scan log as "Skipped: folder "NAME" in "PARENT" (N items): its entry in the store's node index is lost". Folders that no standing list names get a count instead. That wording will be documented in ostdump's usage and header comment as well. The window's log shares the reader's Skipped lines, so the test can filter for the folder pattern there.

The new test builds a Permute-encoded store with a ZeroLeaf damage and runs it in standard and advanced mode. It writes two copies because the window's reader keeps its store locked. It runs ostdump with --save and expects rc 2 and the constant as the last stderr line. It counts the saved, damaged and failed lines from the dump, where saved includes damaged. Then it opens the other copy in the window, checks that at least one lost-folder line is logged, checks all roots and saves. The box text must match the tool's counts exactly, including the "(N damaged)" part and the "(the log names each with its reason)." suffix when anything failed or was damaged, followed by the missing-items line. The last log line must be the constant too.

What the test pins down is parity. The window and the tool agree on the counts and on the warning, and the warning appears even after a fully successful save. The implementation in the saving path and ostdump still needs to carry the lost-entries flag from the scan through to both ends. I'll check that the Advanced scan's look at the header-named tree sets it as well.